The position texts beside the lights can stand so close together, or even overlap, that two of them read as one word. This happens most with wide texts or small sizes. Each text should keep a small clear gap from its neighbours at any scale. Texts that already have room should stay on their lights, and crowded ones should move as little as possible.

Separately, the lights redraw their image every time the window moves to a screen with another pixel scale. They should reuse the images already kept for each scale, as the knobs and buttons now do.

Today `ButtonLightDiode` and `ButtonDarkDiode` render `diodeImage` in their own `resized()`. `ButtonDiode::paint` calls `resized()` whenever `pixelScale.adopt (g)` reports a new scale. `setDiodeColour` also calls `resized()`. That worked while an image was just thrown away and redrawn. Now I want the pixel scale to keep images per scale, and to forget the other scales only when the geometry or colour really changes. If paint kept calling `resized()`, it would wipe the kept images on every scale switch. So I split the two jobs. The base class owns `resized()`: it forgets the other scales and renders. Each subclass overrides a pure virtual `renderImage()`, which paint calls on its own. `setDiodeColour` keeps calling `resized()`, which is right, because a new colour makes the kept images stale. The constructor has to register `diodeImage` with the pixel scale.

For the texts I need a layout helper. Given wanted centres, widths and a gap, it returns centres that keep every neighbour pair at least the gap apart and move the texts as little as possible in summed squared distance. I could push each crowded text right greedily, but that drags the whole tail of the row and never moves the left text. Instead I subtract each text's least offset from the first, then pool adjacent values that decrease, each pool sitting at its mean. That gives the nearest non-decreasing row, so a crowded pair parts evenly and a crowded triple keeps its middle.

Edge cases are an empty row, a single text, a pair at exactly the gap (it must not move), and mismatched vector lengths, where I use the shorter. Tests should pin these down, along with a wide text that moves only its crowded neighbour pair.